Toolbars can only be docked where they are placed. Users cannot drag one by its grip to another dock panel or out into a floating window, and a floating toolbar has no caption to drag or close button to use. Today the toolbar's mouse handling serves only the right-hand popup handle. Dragging, floating and redocking should work, and the right handle must keep its hover and press behaviour.

Right now the toolbar overrides MouseMove, MouseDown and MouseUp, and each override first calls the TCustomControl base and then handles only the right handle. MouseMove tracks FRightHandleHot by testing GetRightHandleRect against the point while RightHandleShown. MouseDown sets FRightHandleDown on a left press inside it, and MouseUp releases it. To support moving and floating, the same three events also have to start a drag from the grip or the floating caption, and hit-test the close and customize buttons. Piling all of that into the current bodies would mix unrelated concerns and make the order of the checks hard to follow. So I am turning the right-handle logic into plain helpers: RightHandleMouseMove, RightHandleMouseDown and RightHandleMouseUp. They drop the unused Shift argument and no longer call the base class. The new mouse overrides can then call the base once, decide what the point hits, and hand off to the right-handle helpers where that applies.

The helpers have to keep their exact current behaviour. Hot tracking changes only when the state flips. The press reacts only to mbLeft inside the shown handle. The release returns early unless it is a left-button release with FRightHandleDown set. One thing needs a look: a press that starts a move should probably not also arm the right handle. Tests should pin down hover toggling, ignoring the right button, and the full press-and-release cycle on the handle alongside grip dragging.